Username/password authentication hand-writes its own routing of a 401 to the `failed` block and everything else to the error block. The REST repository has a private helper doing exactly that for 422 and 404. The logic should exist once and be shared, so the two request kinds cannot drift apart.

Today `mapFailure` lives in an anonymous area of the REST repository file. `create` uses it with 422 and `read` with 404. `UsernameAndPasswordAuthentication::authenticate` builds the same lambda inline: if `task.statusCode()` equals 401 it calls `reportOutcome` with the `failed` block, otherwise `reportError`. The auth code cannot reach the repository's private helper, so I move `mapFailure` next to `reportError` and `reportOutcome` in the shared error-reporting unit. That unit already owns those two functions, so it is a better home than a new utility file. Its header needs to include the SessionManager header and declare the function. The source file needs `using` declarations for `SessionManager` and `Task`.

The auth call site then becomes `mapFailure(401, std::move(failed), error)`. The repository file drops its copy and its now-unused `HttpError` using, and the auth file drops its `HttpError` using too. While touching the repository, I also plan to pull the duplicated success lambdas that attach the repository to a record into an `attachingTo` helper. One behaviour to preserve: when `outcome` is empty, a matching status still reaches `error` through `reportOutcome`. A test should pin down that a matching status calls the outcome block, or the error block if no outcome block was given. A non-matching status should call the error block.